The peak-memory line of the start-up benchmark ("full work shown in four panels / 50 MB") should judge the program alone. Today it measures a process that also carries the benchmark's own code. Separately, the program itself keeps more in memory than a full work needs: the PDF library is set up even when no document is ever opened, the About banner is drawn before the box is shown, and icons are stored in advance at several fixed scales. I want the reported figure to be the program's own, and I want it to stay under 50 MB.

Right now `pointeProcessusNeuf` starts a fresh copy of the benchmark executable with a `--peak-memory` argument. In that mode `main` creates the `QApplication`, installs the silent dialogs, and then runs `memoireTravailPlein`. That function builds a `Liaison` and a `Programme` in a temporary folder, fills the work with the example tests at `NB_POINTS_MAX` points, and shows `FormTraceCaract` at 1920 x 1080. It then prints VmHWM from `/proc/self/status` in MB. Using a separate process keeps the Demarrage iterations out of the figure, but the process is still the benchmark binary, with the benchmark library and all the benchmark code in it. The peak it reports is therefore not quite "the program with a full work". Against a 50 MB ceiling, that extra weight probably matters.

I will stop relaunching the benchmark itself and start a separate measuring executable instead. Its path comes from the build as `VIMRA_BENCH_MEMOIRE`. That executable holds the full-work scenario and the VmHWM reading, with nothing of the benchmark in it. I could keep the flag and just trim what runs before it. But that would still map the same binary with the same libraries, so the figure would carry the benchmark's code either way. A second program is the only way to make the number mean what its label says.

In this file, the `--peak-memory` branch in `main`, the `POINTE` constant, `memoireTravailPlein` and `pointeMemoireMo` all go. So do the includes that only they needed: `TravailExemple.h`, `study/FormTraceCaract.h`, `<fstream>` and `<string>`. The child is started with no arguments. The rest of the contract stays the same: wait up to 60000 ms, treat a timeout or a non-zero exit code as -1, and parse the trimmed standard output as a number. `memoireOk` still requires a value above 0 and below `POINTE_CIBLE_MO`. A failed measurement therefore still prints MISSED and fails the run rather than passing quietly. I am also rewrapping the long printf that prints the memory line.

The build has to do more work. It must build the new measuring program, link it against the program's libraries but not the benchmark library, and define `VIMRA_BENCH_MEMOIRE` as that program's absolute path for this benchmark. The moved scenario must print the figure on a single line, as "%.2f" did before, and exit with 0. Otherwise the parent reads -1. That part still needs to be written and checked.

The point of a fair number is to bring the real one down, so the program's start-up footprint needs trimming too. `VuePdf` should create its `QPdfDocument` on the first `charge`, so `document()` is null until then. `TAboutBox` should reserve the banner's size up front but draw it in `FormShow`, and redraw only when the screen's device pixel ratio differs from the stored pixmap's. The glyphs in the choice thumbnails and the pictograms should stop baking pixmaps at fixed ratios and draw on request through a shared drawn-icon type. When they do, the lambdas must capture by value: the drawing now outlives the call that made the icon, and a capture by reference would dangle.

For tests, the memory line itself is the guard on the figure. For the icons, I want a check that `GlypheMachine`, `GlypheCharge` and the application pictogram return pixmaps whose size is the requested size times the ratio at 1.0, 1.5 and 2.0. 1.5 was never one of the stored scales. The check should also confirm the pixmaps carry real ink, and that the disabled variant has the same number of inked pixels as the normal one while still differing from it, so a disabled glyph is the same drawing in grey.